The command-line tool can only show, export or write a band map that is already kept in the box's store. It has no way to take a map from a saved configuration file, and it has no printable sheet of a configuration. Users want to use a configuration file directly with show and write, and to print a sheet of it that fits A4 or Letter paper.

Today `BandMaps` can put a stored map on the grid only through `display`. That loop calls `setCell` for each cell of `stored_[map]`, and then marks the view as saved. `rowOutputs` packs `shown_` into the two bytes per row that the box receives. A cell counts only when it is exactly 1, and AC1-AC3 count only while `accForBandMap_` is set. A map read from a file is not in any slot, so neither path fits it. The sheet and the show and write commands need those same packed bytes for an arbitrary map. They probably run without a grid that holds that map.

I'll move the packing into a free `packRows(map, accForBandMap)` and leave `rowOutputs` as a thin wrapper over it, so the rule lives in one place. I'll also pull the cell-by-cell loop out of `display` into a public `showMap`. `display` keeps its own work: it labels the map and clears `unsaved_`. A bare `showMap` sets each cell through `setCell`, which probably leaves any change unsaved and undoable like a click, but I still need to check that `setCell` does that. The edge cases are values above 2, which stay grayed, and AC outputs packed while the ACn mode is off. A test should pin `packRows` against the old `rowOutputs` results for those cases.